Today quorvane-cli's remove takes exactly one aircraft per run, either by position or by a single --title. There is also no way to see what a removal would do before it does it. Nothing stops two commands that change the disk from working in the same folder at once. If a removal is killed halfway, it is left unfinished. I want remove to accept several positions or titles in one run. I want a dry run that prints each removal's plan and changes nothing. I want disk-changing commands to work alone in a folder and first finish any interrupted removal. This matters so batch clean-ups can be previewed, and so they can't corrupt the simulator's folders.

Right now run parses a single optional --title and one positional list of args, and hands run_remove one optional single-byte title. The usage text says remove takes '#N' or --title T, and run_remove rejects anything but exactly one position or one title. Every command creates the holding folders right after set_base_dir, before the command itself runs. Nothing coordinates two quorvane-cli processes, or a CLI process and the GUI, working on the same folder. Nothing picks up a removal that died midway.

For several entries, I turn titles into a vector and make --title repeatable. It has expected(1) so each occurrence takes exactly one value, allow_extra_args(false) so a following token doesn't get swallowed as a second title, and TakeAll so every occurrence is kept. Positions already arrive through args, so run_remove just stops insisting on exactly one. Each title is converted with argument_to_single_byte before being passed down. On the other side, find_title has to skip entries already chosen, so that two --title options with the same text pick two different entries rather than the same one twice.

The dry run is a --dry-run flag, and like --title it is a usage error outside remove. Because a dry run must change nothing, I turn off answers.sweep and skip create_holding_folders when it is set. In run_remove it prints each plan via plan_removal and describe, one at a time as if each were the only removal. If an interrupted removal is pending, a dry run refuses. A plan computed against a half-finished state would mislead, and the dry run may not finish that removal itself.

For exclusivity, I compute whether the command changes the disk. That covers empty, remove without --dry-run, and list or dump when the sweep answer is yes, since sweeping moves unused gauges. Only those commands take a WorkingFolderLock. If the lock is held elsewhere, I report the busy message through ui.error and return kExitError. Once the lock is held, I call finish_interrupted before the command proper, so leftovers from a killed run are completed under the same lock. I considered locking every command, but settings, plain list and dump, and a dry run only read. Blocking them behind a long removal would be needless. The lock is taken after settings handling and the settings-file check, so the settings command is not covered by it. The GUI gets the same treatment at start-up: it tries the lock and finishes interrupted removals if it gets it. If it can't get the lock, it leaves them to the command holding it or to the next start.

Edge cases to watch: the same title given twice with only one matching entry. In that case the second lookup finds nothing and should report it. Also a mix of positions and titles, and a dry run together with --sweep, where the sweep is silently dropped. There is also a mutual exclusion question: the lock is held until run returns, because the unique_ptr lives for the rest of the function. The footer should explain the repeatable form and that removed files stay in Temp_Path until emptied.

Tests should pin down several things. Repeated --title collects every value and picks distinct entries. --dry-run and --title outside remove are usage errors. A dry run leaves the tree byte-identical and creates no holding folders. A second disk-changing command fails with exit 3 while the lock is held. An interrupted removal is finished by the next disk-changing command, and a dry run refuses while one is pending.